When a command misbehaves against someone's reader, there is no way to capture what the tool actually exchanged with the machine and run it again later on another computer. Today the only choices are the real machine or an emulated scenario picked with --simulate. I want a --record FILE option that writes every request and answer, plus the device tree the search saw, to a text trace. I also want a --replay FILE option that runs a command against such a trace and fails with exit status 1 at the first call that differs, showing both sides. Bug reports could then be reproduced and turned into regression checks.

RunMain currently loops over the leading arguments with a for loop, asking front_end::ParseSimulate about each one. It stops at the first argument that is not a --simulate form, and everything after that is the command. After the help and scenario-listing checks, there are two outcomes. With no scenario, it builds the native platform, scopes it, and calls RunCli. With a scenario, it builds an EmulatedPlatform on a VirtualClock, scopes it, and calls RunCli the same way. Nothing anywhere lets a third party observe the platform calls or stand in for them.

Parsing comes first. Trace options take a value, --record FILE, so one option can use two arguments. The for loop's single increment no longer fits. I'll change it to a while loop and let the trace parser report how many arguments it consumed (taken) along with any error text, such as a missing file name. The simulate branch then advances next by one on its own. I'd rather keep option parsing for traces in the trace module than spread it through the CLI, so the CLI only reports the error and kExitUsage. Giving --record or --replay twice, or one of each, is a usage error. Silently keeping the last one would be the other choice, but the user could mean either, so rejecting it is clearer.

I also need to decide which combinations make sense. --replay with --simulate contradicts itself, because the replay is the machine, so I reject it with a message that says why. --record with --simulate is fine and even useful, because it records against an emulated scenario. Either trace mode without a command is rejected. The trace should name the command it was recorded for so a replay of a different command fails early. I only store the command word, not its options, because options may be paths to the user's files, and the help text promises no personal data.

For structure, I'll wrap the common "run RunCli on this machine" in a lambda. A runOn helper either hands it to RunRecorded, which probably installs the recording wrapper and its own scope, or scopes the machine directly as before. Both the native and emulated paths then go through runOn, so recording works the same on each. Replay needs no real machine. It gets a fresh VirtualClock and EmulatedMutexes so nothing actually waits. RunReplayed receives the resources, because the device tree and firmware checks probably need them. Failures use a shared TraceContext that carries the program name, err, and kExitFailure, so the mismatch exit status is the documented 1, assuming kExitFailure is 1, which still needs a look. The native platform is now passed as a temporary dereference inside one full expression, so its lifetime still covers the run.

Other changes: the trace module with ParseTraceOption, RunRecorded, and RunReplayed, the new emulated_mutexes header being usable on its own, and the help text. The help text needs to document both options. I should also check that RunCli's --help and --version still work when a trace option comes before them. With the current order they end up in rest and make it non-empty, so that is fine.

Tests should cover the parse errors, where a missing file gives usage, duplicates give usage, --replay with --simulate gives usage, and a trace option without a command gives usage. They should check that option order mixed with --simulate still parses. The main test is a round trip: record a command against a scenario, then replay it with the same result. Finally, a replay with an edited trace or a different command should fail with status 1 and show both sides.